The plot box draws its dotted focus frame whenever it holds focus. That includes after a mouse click, and after focus passes to it because another control went out of view. The frame then sits over the picture where nobody asked for it. It should appear only when the box is reached with Tab or Shift+Tab.

Right now PaintBox repaints on focusInEvent and focusOutEvent. paintEvent draws the QStyleOptionFocusRect frame whenever hasFocus() and markFocus_ are both true. It has no idea how the focus arrived, so a click, or focus handed on from a control that was hidden, marks the box just as Tab does. The cause is in the focus event itself: it carries a reason. I'll keep a member, focusByKeyboard_, defaulting to false. focusInEvent sets it true only for Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent clears it. paintEvent then also checks this flag.

Reading the reason at focus-in is simpler than tracking mouse presses myself, and markFocus_ keeps its own role. The header comment has to say the frame shows when the box is reached with Tab. A test should pin down three cases: a click gives no frame, focus inherited from a vanished control gives no frame, and Tab or Backtab gives the frame. After focus-out and back in by click, the frame must stay off.